`send-screens` stops building now that the shared link-option parsing returns a structured endpoint rather than a plain port string. The command should accept `--port` and `--baud` the same way other commands do and keep using the resulting port as its fallback. Its behaviour and usage must not change.

In `sendScreens` I pass `&fallbackPort`, a `QString*`, and `&fallbackBaud` into `linkOptions`. That helper is changing to fill in a `std::optional<Endpoint>`, so the call no longer matches its signature. I want the least intrusive fix. I declare a `std::optional<Endpoint> fallbackEndpoint` and hand that to `linkOptions`. Right after the usage check I derive a const `fallbackPort` from `fallbackEndpoint->text()`, and use an empty `QString` when no endpoint was given. Everything further down that reads `fallbackPort` can then stay as it is. Threading `Endpoint` through the rest of the function would be more churn than this command needs right now.

The edge case that matters is a missing `--port`. Before, that left `fallbackPort` empty, and the empty-string fallback keeps exactly that behaviour. I should still check that `Endpoint::text()` gives back the same string form a user would have typed, so a port that round-trips reaches the device unchanged. A test should run `send-screens` with and without `--port` and confirm the fallback port is identical to before. It should also confirm that bad link options still return `kUsage`.